The logger concurrency tests need to keep building and passing now that the shared logger test fixture hands out its scratch directory differently. The old root member is no longer how a test finds where its files went. While there, the comment above the line-gathering helper is wrong: it says files are read in name order, but a recursive directory walk promises no order. The tests also carry a fixture subclass only to switch back to the real clock. The tests should still check that every line from many threads arrives whole and complete, through rotation and reopening.

Today `AllLines` walks the root with `recursive_directory_iterator`, gathers the regular files into a vector, then reads each file's lines. Its comment says this puts files "in name order" and explains the numbered copies from there. The iterator gives no such order, so the comment describes something the code never did. The vector adds nothing either: the files are read once, in the order they come. I can read each regular file as the walk reaches it and say plainly that file order does not matter. That is true because `ExpectWholeAndComplete` checks order per thread by sequence numbers, not by position across files.

Both tests pass `root_` to `AllLines`. The shared `LogFixture` now exposes its scratch directory as `scratch_`, and `path()` gives its location. So both calls move to `scratch_.path()`. The `Path(...)` helper used for logger settings and `AdapterLogOpen` stays as it is. The other test files are moving to the shared logtest helpers with `using namespace logtest`, but this file keeps its `logtest::` qualified names.

`LogConcurrencyTest` exists only to override `SetUp` and call `logtest::RestoreClock()` after the base `SetUp`. I could keep that subclass, but it is a whole class for one call. An alias to `logtest::LogFixture`, with `RestoreClock()` as the first statement of each test body, says the same thing where the reader looks. The ordering still holds: the base `SetUp` has already run, and the real clock is back before any logger is created or opened. A one-line comment at the alias keeps the reason visible, which is that the clock's per-thread cache is part of what these tests exercise. The catch is that any new test in this suite must remember the call. With only two tests, I accept that. Teardown probably resets the clock for the next suite anyway, but that still needs a look.

On edge cases, the walk must still skip non-regular entries, because the day folders are directories. The reader must move lines out rather than copy them, since rotation with 100 copies can leave many files. Skipping files in a different order cannot hide a lost or torn line, because completeness is counted by thread and number.

The assertions do not change. The rotation test must still find every line of every thread in order per thread. The reopen test must still see at least one line, each matching the whole-line pattern. If both pass with the new directory access and the clock restored inside each test, the refactor kept what the tests pin down.